While any batch is running, the application keeps the computer from sleeping for the whole busy period, even while every running batch is paused. A user who pauses everything and walks away expects the machine to sleep normally. It should stay awake only while some batch is actually converting.

Today ApplicationBatches holds the sleep service when the busy period starts in onStarted. It releases it in endPeriod or in the destructor if still busy. Pausing never enters into it, so a fully paused application keeps the computer awake for hours. A paused batch has its children stopped, and they carry on after resume, so sleeping then does no harm. The hold has to follow whether any run in m_period is not ended, has a live batch, is running and is not paused. I recompute that in one place and call it on start, on pausedChanged, and at endPeriod. A separate m_keepingAwake flag tracks the hold, because it no longer matches m_busy.

The destructor must now release only when m_keepingAwake is set. It hides the taskbar only if m_busy. In onStarted I append the run before recomputing and emit busyChanged afterwards. Then a slot reacting to busyChanged sees the hold already in place. Ending one batch of several should probably also recompute, which onEnded needs a look for. A null sleep service must leave the flag false. Tests should pin down several things. The hold is released when every batch pauses and taken again on resume. It is released at the end of the period. There is no double hold or double release, and the destructor does not release after a pause.